When a frame file is shorter than its header says, the viewer gives no sign of it. The frames past the end just show up grey, and the user can't tell a truncated file from real data. Opening such a file should put a status-bar notice saying how many whole frames the file holds out of the number in the header. A complete file should leave that notice empty. Separately, the program's short title ("name - Tremax") should show as the taskbar icon name of every program window, not only be stored.

Right now OpenSequence opens the session, updates the title and emits sequenceOpened, and nothing checks how much data the file really has. The header's FrameCount is trusted, so missing frames only appear as grey. I'll ask the sequence for FramesHeld and pass it with Header().FrameCount to a small free function that builds the notice text. The function returns an empty string when the count is negative or not below FrameCount. Because the text is set on every open, opening a whole file clears a stale notice, and I don't need separate clearing logic. Keeping the text in a standalone function makes it testable without building a window. The status bar needs a fourth panel for notices, kNoticePanel. A test should open a file truncated to ten whole frames plus a partial row, with a header of 300. It should check the exact text "The file holds 10 of 300 frames", check that frame index 10 is uniformly grey, and check that a whole file then clears the notice.

UpdateTitle already computes applicationTitle_ in both branches, but nothing hands it on. I'll call a new ApplyTaskbarTitle right after each assignment, so the file case and the no-file case both update it. It has to reach the attached controls and tool windows too, which is probably why AttachControls and AttachToolWindows stop being inline setters. A test should check windowIconText on the form, the controls and the kymogram window, and check that window titles stay unchanged.